A client that runs a session of several transfers has to go through the full hello, challenge and proof handshake for every transfer, even though the first handshake already proved its key. That costs round trips and work on both sides for each later transfer. The server should be able to remember, per client session and origin, what the first handshake established, so later transfers can open without their own handshake. What it remembers must stay bounded in count and lifetime. It must be wiped once idle, when room is needed, or when the keys are reloaded, so an unused secret does not linger in memory.

Today `KeyedSessions` holds origin keys, the challenge mint, used proofs and per-transfer `ext::Session` entries. Nothing outlives a single transfer's handshake. `load` just clears `keys_` and `sessions_` and resets the mint and proofs. The key derivation is gaining a third derived key (`resume`), and the receiver is gaining a resumed-header path. So the store needs somewhere to keep that secret together with its key id and AEAD, under an `ExtKey` naming the first transfer's identity and origin.

I keep these in a separate `resumables_` map rather than inside `sessions_`. They outlive individual transfers, and they have their own limits: `kResumesKept` entries and `kResumeIdleMs` of idleness. There is no timer, so idle entries are swept lazily at the top of both `keepResumable` and `resumable`. A lookup therefore never hands back an expired secret. The sweep saves `std::next` before erasing, so the iterator stays valid. The comparison is strictly greater than the idle limit, so an entry at exactly the limit survives.

When the map is full, the entry with the smallest `usedMs` goes, found with `min_element`. A linear scan over at most 1024 entries is acceptable. Re-keeping an existing session first removes the old entry, so its `used` set starts empty. Every removal goes through `forgetResumable`, which runs `sodium_memzero` on the secret before erasing, because a plain erase or `clear` would leave the bytes behind. That is also why `load` drains the map entry by entry instead of calling `clear`.

`resumable` returns a pointer into the map. It is probably the caller's job to refresh `usedMs` and record transfers in `used`, and that still needs a look in the receiver. Tests should pin down a few things: a lookup past the idle limit returns null while one at exactly the limit does not, the oldest-used entry is the one evicted at capacity, re-keeping replaces the entry, and `load` empties the map.